Batch conversion checks each output's write target on disk twice: once before converting, and again when the file is handed to the batch writer. Each output should be checked once, with refused targets still reported per file, so large batches stop paying for redundant disk lookups.

In convertBatch, after the same-file test, I call CheckWriteTarget on the target myself. If it refuses, I report WriteProblem against *output, mark ExitFailure and continue. Only after that do I run convertAndReport and pass the bytes to writer.add. BatchWriter::add goes through WriteFileBeside, which now checks the target itself before writing. So every output is looked at twice, and the first check adds nothing: add's failure is already reported the same way, against *output with WriteProblem. I drop the early check and leave a comment saying that add does it and why, since batch inputs are small.

The cost is ordering. A refused target is now found only after its input is converted. An input that also fails to convert reports that error instead of the write error. Both still end in ExitFailure, and the loop moves on to the other files.

I keep the early check in convertOne. A single input can be large, so refusing the target before reading it is worth the extra look, even though the write checks again. I note that there so nobody strips it for symmetry.

A test should give a batch one output that is a folder or write-protected. It should expect exactly one write error for that file, the other outputs written, and ExitFailure overall.